When print settings are built for the "rtf" or "win" targets, the report's currency and measurement unit are looked up separately. If the report's table is not loaded, its head row is opened and sought twice, once for each value. That is wasted work every time print settings are prepared. I want both values read in one pass, and from one opening when the table is not loaded. What TABLA_ME, TABLA_DN, BESZME and BESZDN return must stay the same, and so must the print settings produced for every target.

Right now TABLA_ME and TABLA_DN each resolve the table key and check their own cached item in tfejItem: "megyseg" when it is a number, "dnem" when it is text. When that misses, each opens tablafej through its own OpenTables scope, seeks the disk code and reads one field. printSettings calls BESZDN and then BESZME for the printer targets. Both go through reportTable, so an unloaded table gets opened and sought twice for one settings record.

I'll add a single lookup that returns currency and unit together, plus a report-level variant. TABLA_ME and TABLA_DN become wrappers over it, and BESZME and BESZDN stay as they are, so no other caller has to change. The lookup returns straight from the cache only when both items are cached. If only one is cached, it opens the head row once and then lays the cached value over the disk value. That way each half behaves exactly as it did in its own function. The cached currency is still trimmed. The disk currency is still whatever fieldText gives. If the open or the seek fails, an uncached value still comes back as an empty string or 0. I could have tried to skip the open whenever either value was cached, but the merge rule is simpler and has no corner cases.

printSettings then calls reportUnits once for "rtf" and "win". It returns early with an empty currency and 0 for other non-empty targets, which it already did before. Tests should cover an unloaded table and check that both values come from disk. They should also check a fully cached table, each half-cached case where the cached value wins, a failed seek, and a non-printer target still giving an empty currency and 0.